Writing a big archive costs far more memory than it should. The whole archive is built in memory, every member handed to the packer is copied even when the caller has no further use for its buffer, up to 64 MiB of such copies may wait to be packed, and a member that does not shrink is held twice while it is packed. Large files also have to be read whole before they can be stored. I want to stream the archive to an output as it is written, hand buffers over without copies, store big files a chunk at a time, and copy members from an existing archive unchanged, all in the order they are added.

Today `ArchivePacker::add` takes a span and, for every member not packed by the solid encoder, builds a `std::vector` copy inside the lambda it gives the worker. That copy is the only reason the caller's bytes may die after the call. With `mostPendingBytes` at 64 MiB, up to that much copied data can sit waiting for a worker. In `packAlone` the encoder receives the bytes without taking them, so the input and the packed output are alive together, and when packing does not help the input is kept as the stored data. The `ArchiveWriter` behind the packer collects everything in `bytes_`, so the finished archive is one more full copy.

I see three separate costs: the copy for callers who already own a vector they are done with, the duplicate input during packing, and the archive kept in memory. The writer is gaining an `ArchiveOutput` callback, `addStoredFrom` and `addCopied`. So the packer needs a constructor that passes an output through, and thin wrappers so callers can use the new paths without skipping members still pending.

For ownership I am adding an overload of `add` that takes `std::vector<std::uint8_t>&&`, with both overloads going through a private `addOwned` that gets the span plus an `owned` vector for the worker. The span overload copies only when a worker will need the bytes. With `solidEncoder_` set the member is packed inside the call, and a member over `largestMemberSize` is refused anyway, so in those cases it passes an empty vector. The rvalue overload takes its span before moving the vector. Moving a vector keeps its buffer, so that view stays valid inside `addOwned` and in the task. I am not making one overload that always owns, because the solid path would then copy for nothing. I am cutting `mostPendingBytes` to 16 MiB, since streaming output means the pending data is most of what remains in memory.

In `packAlone` I am moving the bytes into `encoder.encode`. After that, the size comparison has to use `data.unpackedSize`, which is set before the move. When the packed result is not smaller, the original bytes come back from `encoder.takeHistory()`. That needs the encoder to accept its input by value and to hand back the untouched input bytes, and I still have to check that. The CRC is computed before the move, as it is now.

`addStoredFrom` and `addCopied` must keep the members in order, so each one first drains `pending_` through `writeOldestPending` and only then calls the writer. `added_` is bumped and `reportWritten` called only when the writer succeeds. `addStoredFrom` refuses when `solidEncoder_` exists (solid with level above 0) or the size is too large. `addCopied` refuses whenever `options_.solid` is set, as the writer does. If the writer fails partway, for a failed read or a CRC that does not match, the archive is unusable, as the writer's comment says. The packer simply reports false.

Tests should check the following. An archive streamed through the output is byte for byte what the in-memory writer produces. The rvalue `add` gives the same archive as the span `add`. An incompressible member handed over by move is stored with its original bytes. A stored-from or copied member lands after members still pending, and the written callback counts it in order. `addStoredFrom` fails on a CRC mismatch, and both new paths refuse in the solid cases above.